When the real-driver test fails to add a driver queue, the failure message shows only the path of the private CUPS server's error log, not what the log says. The server's directory probably does not outlive the run, so the reason for the failure is lost. The message should carry the log's text. The JCL lookup in the expected-text helper should also stop relying on a hand-counted prefix length.

In AJobsCodeReachesThePrinterAsThePPDWritesIt, the assertion on gServer->addDriverQueue streams gServer->path("log/error_log") into the failure message, which is only a path string. A failed setup then shows where the log was, not why cupsd refused the queue. The private server's tree is probably cleaned up after the run, so the path is of little use. The test already reads the generated PPD with fileContents, so I wrap the log path in the same helper. I don't add a new reader. If the log is missing or empty, the message is just blank, which is acceptable for a diagnostic.

In expectedText, the offset just past "\n*JCLOpenUI *" plus the option name is computed as open + 13 + written.option.size(). The 13 happens to equal the prefix length, but that is easy to break if the prefix is edited. I build the search string once, find it, and step past it by its own size(). The npos check and the '/' or ':' test on the next character stay as they are. The result should not change, so the existing JCL and non-JCL expectations across the driver families are what pin this down.